The kiosk window's idle countdown keeps running while a message box is open, so the slideshow can start behind a message the visitor has not yet dismissed. The restart schedule and the signs of life to the watchdog card and the service manager must still go on during that time. The operator's right-click exit only works when the button is also released over the bare backdrop; a press on the backdrop should be enough, wherever the finger is lifted. The window and the screens also share one loose state struct that any of them can change, which makes the browsing behaviour hard to follow and to test.

Right now the window keeps a `KioskState` that `Browsing`, `Lookup` and `Attract` all reach into for the page size, the idle countdown and similar fields. `Attract::tick` does everything on the one-second timer: it checks the reboot schedule, sends signs of life, counts down and opens the slideshow. Nothing there knows about message boxes, so the countdown keeps dropping while one is up. `operatorExit` takes a position and requires the release to land on the backdrop as well. The first-activation guard is a `QString` marker, and `menuCaptionText` sits in the window even though only the menu buttons use it.

I am replacing `KioskState` with a `Navigation` object that owns the page and idle logic. Its `countDown` reports a step such as `NextSlide`, and the restart after a countdown that ran out with attract mode off probably moves into it too. The window gets its own `tick()`. It runs the restart schedule and `sendSignsOfLife` every second, then only lets `Attract::countDown` run when no message box is open. To know that, the window wraps `services.messages` in a `KioskMessages` member and hands that wrapped version on in `m_services`, so every box the parts raise is tracked. I am not adding a visibility check on each screen. The wrapper sees every message box in one place. Building the parts moves out of `readSettings` into `composeParts`. `Browsing`'s std::function hooks become the signals `detailPictureShown`, `printPressed` and `lookupPressed`, and `Attract` closes the keyboard through `Lookup` instead of hiding the frame itself. The ".prn" path for the detail picture becomes a member, `m_printFile`, and the activation marker becomes a plain bool.

Tests should check these cases. A tick while a message box is open leaves the countdown unchanged but still sends signs of life and still checks the restart schedule. A right press on the backdrop followed by a release elsewhere ends the program. A second `activateKiosk` does nothing. `menuCaptionText`, now moved next to `Browsing`, still turns every underscore into a line break.